When a skin map area has an "exe" link with no parameters, clicking it always hands the path to the desktop's default handler instead of running it. That works for documents and folders, but a link that points at an actual executable program then gets opened rather than launched, so the program does not start as the skin author intended. An exe link should launch a program when the target is a runnable file, and should still open documents and folders through the desktop. The default behaviour should also be reachable outside the map widget.

Right now the constructor of TQVSkinMap installs a lambda as RunLink. For mlWeb it calls OpenURL with BrowserProgram(), and for mlMail it calls SendMail with MailProgram(). For mlExe it decides only on whether params is empty: with no parameters it calls qvos::ShellOpen, and with parameters it calls qvos::RunDetached. So a bare program path without parameters never runs directly. It goes to the desktop handler, which probably won't execute it and may open or reject it instead. The program-versus-document question is never asked.

I'll ask that question directly. I stat the link and treat it as a program only if it is a regular file that access reports as X_OK. With parameters I still run detached as before, since parameters only make sense for a program. Without parameters I shell-open unless the target is a program, in which case I run it with an empty argument list. A directory can carry execute bits, so the S_ISREG check is needed to keep folders going to ShellOpen. A path that doesn't exist fails stat and falls to ShellOpen, the same as today. This needs sys/stat.h and unistd.h.

I'm also pulling the lambda out into a free function, RunMapLink, declared in the header next to TLinkRunner. The constructor assigns it to RunLink, so callers that replace RunLink can still delegate to the default. A test should check three cases: an executable regular file with no params goes to RunDetached, a plain data file and a directory go to ShellOpen, and any link with params goes to RunDetached. It should also confirm the mlWeb and mlMail paths are unchanged.